The splitter code reaches into the base window's globals. It reads the bar position and the client width from there, writes the new bar position itself, and calls the pane layout when a drag ends. That makes it hard to reason about and to test on its own. The splitter should only report where the bar belongs, and the base window should own its state and do the moving.

Today the splitter source includes the base window header. clampSplitX reads clientWidth, and splitterButtonDown seeds dragX from splitPos. splitterButtonUp, after a real drag, writes splitPos = clampSplitX(x) and calls layOutPanes itself. So the dependency runs the wrong way. I want the base window to pass in what the splitter needs: the bar's current x on button down and the client width on move and up. splitterButtonUp then returns the clamped new x, or -1 when no drag happened. The base window's WM_LBUTTONUP handler stores that value into splitPos and lays out the panes. I'm not using a callback, because a return value is simpler, and the caller already has the globals at hand.

While reshaping splitterButtonUp, I can merge the two teardown branches. An idle state returns -1 early. Otherwise the state goes to idle before ReleaseCapture, because releasing capture reports a capture change and splitterCaptureLost must not see a live drag. Then LockWindowUpdate is cleared, before ReleaseCapture. A press with no movement must return -1 and leave the bar alone. Tests should cover clamping against a passed width at both margins, -1 for a click without a drag and for an idle button up, and the clamped x after a drag.